The in-memory table has no single way to ask whether the current row leaves a required field empty. Callers such as the grid, editors or command-line jobs each have to check this themselves. Refusals should also carry one consistent message that names the field by its display name.

Today a TMemData can find fields by name, including status fields, but nothing reports which Required field of the current row is unfilled. I want a const query that walks d->Fields in order and returns the first required field that is NULL or whose AsString() is empty. Treating empty text as missing matters because an edited text cell can be non-NULL yet blank. The query returns nullptr when the table is inactive, and also when it is empty while in dsBrowse, since there is then no row to check. An empty table that is inserting a row still gets checked. I also want a static function that builds the message "Field '%1' must have a value" from DisplayName(), so every caller refuses with the same text.

Returning the field rather than a bool lets callers focus it or report it. Tests should cover an inactive table, an empty table in browse, an insert into an empty table, a NULL value against an empty string, and field order when more than one field is missing. Callers that post rows probably need to use this query, and I still need to look at which ones do.